In the template dialog, scrolling the mouse wheel over an entry's choice box or channel number field changes its value even when that control does not have the focus. A user scrolling through the list can silently alter entries. The wheel should only change a control the user has focused.

At present TfrmTemplate only wires up its buttons and the channel range checkbox in the constructor. Nothing intercepts wheel events, so Qt's default applies: a combo box or spin box under the pointer takes the wheel and steps its value even when it is unfocused. This dialog has rows of such controls, so a user moving the wheel across them can change an entry's choice or channel number without noticing. The same problem exists on the setup pages, the viewer configuration page and the chart editor, so I want one shared wheel guard that every form installs on itself, not a fix per widget.

I call the guard once on the whole dialog after all controls exist, so that every descendant is covered. An unfocused control should let the wheel through to scroll the surrounding area and leave its value alone. A focused control should still respond to the wheel. A test should check both cases.